Every form constructor repeats the same setup by hand: it sets the object name, the caption, the shared window icon and usually the client back colour. The initial focus is set with a bare setFocus call, which fires before the window is shown. Forms should declare this setup in one place, so none can forget the icon or colour. Each form should also name the control its focus starts on.

Right now frmistruzioni's constructor hands Form only a frame style and a twips size. It then calls setObjectName, setWindowTitle, setWindowIcon(pictures::windowIcon()) and client()->setBackColour(colours::lightOrange) itself. The other forms copy the same sequence: frmscelta, frmimposta, frminfo, frminizio, frmgioco, and the EndOfGame and HelpPage templates. The copies already differ. frminfo sets buttonFace explicitly, and frminizio and frmgioco set no colour at all. I want Form to take one design value holding name, caption, frame, size and an optional back colour, and to apply the icon itself. That is better than a shared helper called after construction, because a form then cannot be built without its identity. The forms that set no back colour simply leave it out. I still need to check that the Form default gives frminfo its buttonFace look.

The cmdok->setFocus() at the end is also weak. Focus requested on a widget that is not yet visible probably gets lost or overridden when the window is shown. So each form should register the control its focus starts on (cmdok in frmistruzioni) as its focus home through setFocusHome and let Form apply it on show. frmgioco can reuse the same home to recover focus when a handler disables a cell. Once this is in, the pictures.h include becomes unused in several files. A test should check that each form opens with the right objectName, title, icon and back colour, and with focus on its focus home after it is shown.